Tests that call a frame getter on the exposed camera have to arrange by hand for compute frames to be published while the getter waits. When that arrangement goes wrong, the getter blocks until the ctest timeout kills the program, and the output gives no clue why. Tests need a simple way to run a getter against published frames and get its result back. A getter that never takes a frame should fail fast with a clear message.

Today the test camera has publishComputeFrame, which stores the frame and timestamp, bumps m_computeSeq and calls notify_all on m_computeCond. Nothing drives that loop for a test, though. A getter that waits on the condition only sees a frame if something publishes after it starts waiting, and a publish that happens too early is missed. Each test would otherwise have to set m_computing, start its own thread and time things itself, and a mistake there hangs until the ctest timeout.

I'll add a template helper that sets m_computing, runs the getter through std::async with launch::async, and keeps republishing the same frame, yielding between publishes, until the future is ready or 20 seconds have passed. Publishing over and over, rather than once, gets rid of the ordering race without needing any handshake. Afterwards m_computing goes back to false. If the future is still not ready, I print "FAILED: a getter took no published frame within 20 s" to cerr and call abort. Throwing instead would not help here, because destroying the async future blocks on the stuck thread. The helper returns the getter's bool. A test should check both outcomes: a getter that takes a frame returns its value, and one that never does makes the program abort.